Reading a TTF configuration from Lua stores every distinct "customGlyphs" text in a pool that lives as long as the process, so scripts that make many labels grow memory without bound. The glyph text should be freed once nothing uses it. Callers still need it to stay valid until a label has copied it, even after the Lua strings are collected.

Today ttfConfigFromLua fills an mg::TTFConfig, whose customGlyphs is a bare const char*. To keep that pointer valid after the call, the text goes through internText, which copies it into a static unordered_set that is never emptied. The process holds every distinct glyph string it has ever read. The fix is to make the reader fill a TTFConfigRecord that owns the text together with the configuration that points at it. The header takes the record in place of mg::TTFConfig, and callers such as createLabelWithTTFConfig keep a record alive until the label has copied the glyphs. I can't just point at the Lua string, because it may be made for this read only: a number converted to text, or the result of an __index. So the text is copied into a std::string first, and the record is built from that.

Copying and assigning a record must give the copy its own text. Otherwise it dangles once the source record is destroyed. A record made from a default config must keep customGlyphs as nullptr. On a non-table argument, the reader returns false and leaves the record alone. The tests should read a numeric and an __index-made text, collect garbage, copy and assign the records, destroy the originals, and check that the copies still hold the right text. They should also check that assigning an empty record gives a null pointer, and that a record built from a config keeps its own copy of the text after the source string is freed.